The header comment describing the process inventory and identity tracking no longer matches how a sampling pass is driven. Its usage sketch calls a free `sample_group(*tracker, inventory)` and never mentions per-pass state. Readers need accurate guidance on what persists between passes and how to invoke sampling.

The header says `NativeProcessInventory` keeps no state between calls, and its usage sketch calls `sample_group(*tracker, inventory)` once per pass. That describes a sampling entry point taking only the tracker and the inventory. Sampling probably now runs as a member call on the inventory that also takes a caller-owned process table and a timestamp. If so, the comment sends anyone copying the example toward a call shape that no longer exists, and it hides that something does carry over between passes.

I keep the claim that the inventory itself is stateless and add that whatever persists lives in the caller's `platform::ProcessTable`. The example should declare that table once, outside the pass loop, and call `inventory.sample_group(*tracker, table, now)`. I still need to check the real signature, that the type's name and namespace are right, and what `now` is expected to be. A comment-only edit needs no test, but the example should compile against the real interface.